The "Email notifications" delivery history reports dropped incidents as "%1 incidents were dropped" even when only one incident was dropped. That reads as "1 incidents were dropped". The overflow line should use correct singular and plural wording so the message reads naturally for any count.

Right now showHistory fills the overflow label from overflowCount with a fixed plural template. A count of one gives broken grammar. I plan to build the number and its noun phrase with the shared countedText helper, giving "incident was" for one and "incidents were" otherwise. The wording then matches the other counted texts the project is moving to, and I avoid adding a one-off conditional in this page. Zero still clears the line, and larger counts keep the existing sentence.

The test already serves a page with 3 dropped incidents and checks the plural text, so that case stays pinned. I add a page that reports 1 dropped incident with no rows and check "1 incident was dropped" while the table stays empty. After that, a page with 0 should clear the overflow text and leave the "older" button disabled. I wait on the overflow text rather than the row count, because the row count is already zero before that page arrives.